Downloads need to behave properly in two situations they handle badly today. First, the program's temporary folder is treated as trusted. If a link has been planted where a partial download, a parked copy of an object's bytes, or the folder of partial files belongs, the engine may write through it or remove what it points to. Second, a download onto a full disk fails without saying so clearly, and it can leave its partial bytes behind, which keeps the disk full. The temporary folder should be the program's own, ignoring such links while the download still completes. A full disk should be reported with the folder on it and a hint to download the file again. Nothing should be left behind, and a retry should succeed once there is room.

Today the sender takes the scratch location from a plain `tempPath()`, which is the app's temp path or `QDir::tempPath()`. It builds the partial file's name from the transfer identifier under it. For cache downloads it adopts whatever bytes an earlier download of the same hash parked under a hash-derived subfolder. Nothing on that path asks whether an entry is a link. A link at the `.part` name, at the parked hash path, or in place of the `downloads` folder itself would therefore be opened, renamed or removed as if it were the program's own file. On a failed write, the error path probably reports a generic I/O problem. For cache downloads, the partial bytes are kept for a later range request, which is exactly what keeps a full disk full.

The fix belongs in the sender. I want the temp folder handled as a confined folder that removes intruders (links or files where its folders belong), so the scratch paths and the adopt step go through it. When a write fails, I want to check whether the disk holding the folder has less room than the write needed, or at least a block, before calling it a full disk. That case gets its own error code, `LocalDiskFull`, and a note naming the folder. The note is posted directly rather than through the `sourcePath`-formatted message. The partial bytes are then dropped instead of kept. Checking for links at each call site in the download code would be scattered and easy to miss, so one confining type is the better choice.

This file is where the sender's behaviour gets pinned down, so I am adding two data-driven tests. The link test has three rows: the partial file, the parked bytes, and the `downloads` folder. The partial file's name depends on the transfer identifier, so I pause the sender, schedule the request, read the identifier, plant the link, and resume. In the folder row, the victim outside carries the `.part` name itself, so following the folder link would land on it. The assertions are that the transfer completes with the right bytes, the victim keeps its contents, and the outside folder holds only the victim. `downloads` must also no longer be a link. A scope guard resumes the sender and restores a real `downloads` folder even when an assertion fails, so later tests are not poisoned.

The full-disk test has two rows. In one the temp folder sits on the small disk; in the other the destination's folder does. The temp row uses `DownloadToCache` with a known hash and size, because that is the case where leftover bytes would otherwise be kept. The test expects `Error` with `LocalDiskFull`, and the first error's path must be `temp/downloads` or the destination folder. The note must contain "the disk holding '…' is full" and "download the file again". No file, hidden ones included, may remain on that disk, and the target must not exist. After unmounting, the same request has to complete.

Mounting a small file system needs privileges, so the test skips when the `SmallDisk` helper cannot mount. The helper has to exist and be shared. A transfers-page UI test probably wants it too, for showing the same message in the queue.

A link planted at a killed download's partial file, found on the next start, is the restart path rather than this engine's live path. It needs its own test in the restart suite. That test gets a hook that runs between the killed child and the finishing child.